A c-tree XML document with elements nested extremely deep, for example tens of thousands of levels in a node or tenant file, is accepted today. Editing it can exhaust the stack of the editing thread. Parsing should refuse such documents with a clear XmlParseError that names the location, and leave files unchanged. Ordinary documents, which nest only a few levels, must still read and write back exactly.

Right now CtreeDocument::parse checks that the document has at least one element and rejects undefined entities, but it places no limit on nesting. The writer and the section copies made by take_sections follow the tree, so a document nested without end would use up the stack of the thread that edits it. I plan to add a public limit, kMaxCtreeXmlDepth = 256, in the header. Tests and callers can refer to it, and the parse documentation will say that deeper elements throw XmlParseError. Real files nest only a handful of levels, so 256 leaves plenty of room.

The depth check must walk the tree without recursion, or it would have the same problem it is meant to catch. It counts only element nodes against the limit. The error should give the offset of the first element that is too deep, so that line and column come out right. Tests should cover a node and a tenant nested 60,000 deep, and one level past the limit, and confirm that nothing changes in either case. They should also check that exactly the limit round-trips, and pin the exact message text. At the same time, the lock-held reads in the implementation file move to a size-bounded read.